The command-line generator and the desktop app each have their own code for the files the program writes only for itself: a code made from text that the import then reads as a file, standard input kept as a file, and a GIF saved only to be copied to standard output. The two copies already differ in how the folder is made, how each file is created and how failures are reported. The app and `veldrin-cli generate` should share one behaviour for making a code from text and for these private files. The command-line messages should stay as they are today, and these files should still go away when the run ends.

Today the generate command has a small `ScratchFolder` class of its own. On first use it calls mkdtemp on "veldrin-cli-XXXXXX" under `std::filesystem::temp_directory_path`, and its destructor runs `remove_all`. `NewFile` only returns a path, or an empty string when no folder can be made. `MakeTextCode` calls `qr::MakeCode` for the style's rectangle and prints the escaped `CodeErrorMessage` on failure. Otherwise it encodes a PNG, asks for "text-N.png" and writes it with `WriteFileAtomically`, then prints the "made: WxH, version, px per module, level" line. `StdinToFile` follows the same path-then-write pattern. The desktop intake does the same work with `QTemporaryDir`, `QTemporaryFile` and a `written_` list that it deletes in its destructor.

So the same job is done twice under different rules, and the text-to-code step is written out in two places. I want one folder type in the files library and one text-to-code function in composer, which both front ends call. A folder type needs two modes. The app writes into the user's cache folder, which already exists and holds other files, so only the files handed out may be removed. The CLI wants a fresh mkdtemp folder that is removed whole. Hence `MadeIn(parent, prefix)` and `Existing(folder)`. I could simply move the CLI class into a shared header, but that would not serve the cache folder. Switching the CLI to Qt's temporary classes would probably pull Qt into a tool that does not need it. The shared type creates files exclusively with mode 0600 and never writes over a taken name. `Write` replaces "XXXXXX" in a name with random characters, which the app's "pasted-XXXXXX.png" and "text-XXXXXX.png" names rely on.

On the CLI side, `veldrin::MakeTextCode` returns a `MadeCode` whose `failure` is None, Code, Picture, Folder or File. I map these back to the existing messages. None prints the same "made:" report from the returned width, height, version and module size. Code prints the escaped message to standard error. The other three go to "the code could not be written:". For Picture the reason is empty, as it was when the PNG encoding came back empty. For Folder or File the reason comes from a small `ScratchFailure` helper. It says "no temporary folder" while the folder's path is still empty, which keeps the old wording, and otherwise passes on the write error. `StdinToFile` uses `Write` and the same helper. For the GIF on standard output I use `PathFor("stdout.gif", nullptr)`, because another writer fills that file. An empty result still leads to "no temporary folder for the GIF".

Edge cases: a failed mkdtemp is tried again at the next use, as before, so one failure does not sink later jobs. The per-job names "text-N.png" have no placeholder. A taken name is now refused rather than overwritten, which should not happen in a fresh folder. An empty parent falls back to the system temporary folder, the same place as today. Moving the folder out of the class makes `<cstdlib>` and the atomic-file include unneeded here.

Elsewhere, the intake's `FolderForFiles` returns the shared folder. `written_files` is built from the folder's `files()`, and the destructor no longer removes files by hand, because the folder does that. The build files probably need the new sources added, and the cache-leftover cleanup's name pattern has to stay in step with the two name constants.

Tests should check the following. `generate --text` still prints the same "made:" line and the same error texts. Standard input and the standard-output GIF still work. The CLI's folder is gone after the run. For the folder type itself: files are 0600 and created exclusively; "XXXXXX" is replaced and retried while the name is taken; a taken plain name is refused; no partial file is left after a failed write; an `Existing` folder keeps its other files after destruction.